When another program holds a lock on the database, a screen read in the main window just blocks until the engine's own busy timeout gives up. While it waits, the window gives no sign of what is happening, and nothing can stop the wait early. That matters when the user has already asked for another screen or has closed the window.

The caller should be able to watch a lock wait as it happens. It should be asked before the first try, so it can tell the user the read is waiting on another program's lock. It should be asked again before each later try, so it can stop waiting. The overall time limit must stay as it is. Once the caller stops watching, the wait should fall back to the plain timed wait.

Today `SqliteDatabase::open()` sets `sqlite3_busy_timeout(m_handle, kBusyTimeoutMs)` and installs no busy handler of its own. The engine sleeps and retries on its own until that limit, and no code of ours runs during the wait. The main window is moving its screen reads off its own thread. It wants to show that a read is waiting on a lock and to drop a read the user no longer wants. For that it needs a hook into every retry.

I'll add `SqliteDatabase::setLockWait()`. It takes a `std::function<bool(bool first)>`, kept in `m_keepWaiting`, and installs a `sqlite3_busy_handler` with `this` as context. On try zero the handler starts `m_waitStarted`, a `QElapsedTimer`, and passes `first = true`. It stops and returns 0 when the callback says no or when `kBusyTimeoutMs` has expired, so the limit stays the same. Otherwise it sleeps and returns 1. The sleeps mirror the engine's own backoff: a short table (1, 2, 5 … 50 ms), then 100 ms. Most locks are brief, and a flat long sleep would add latency.

Passing an empty function reinstates `sqlite3_busy_timeout`, which also replaces the custom handler. The `Database` interface stays untouched. A free `db::setLockWait(Database&, …)` uses `dynamic_cast` and does nothing for other backends. The header needs `<functional>`, `<QElapsedTimer>` and the two new members, and this file needs `<array>` and `lockwait.h`, which probably declares the free function. The callback runs on whatever thread runs the query, so the caller must make it safe to call there.

Tests should hold a write lock from a second connection and check three things: the callback sees `first = true` exactly once and then false, returning false ends the wait promptly with a busy error, and clearing the callback restores the plain timeout.